The Qt chart-window sources are not formatted consistently. Continuation lines of long constructor and function signatures are aligned with the opening parenthesis. Braced initializer lists have no inner spaces. Trailing comments are padded into columns. These sources should follow one uniform formatting style, so that later edits produce clean, behaviour-only diffs and reviewers stop tripping over whitespace noise.

The `ProfileWindow` constructor signature breaks after `createSavedRow` and aligns the continuation under the first parameter. The initializer list passed to `placeButtons` is written as `{taf, word, print, exit}` with no inner padding. The same habits appear in the header slots, whose comments are column-aligned, and in `ChartWindow`, where the base-class flag expression and the `addButton` signature use deep alignment. None of this is wrong, but it does not match the target style. That style uses a fixed four-space continuation indent rather than paren alignment, a single space before trailing comments, and spaces inside braced initializer lists. I will reformat these files to that style without changing any tokens, so the constructors, connections and button placement behave exactly as before.

I am deliberately not touching logic, names or argument order. The header declaration and the definition of the `ProfileWindow` constructor should wrap the same way so they read alike. Other sources probably need the same treatment, and that still needs a look. Because the work is whitespace-only, the check is simply that the project builds and the existing tests still pass. A whitespace-insensitive comparison against the current sources should show no differences.